The client takes a server-list datagram from any peer, at any time, and merges it into the stored server list. Anyone who can reach the client's port can push entries into it. I want server lists accepted only from the tracker named in the profile, and only as answers to requests the client actually sent. Even when the tracker floods us in reply, the list must stay bounded and printable, and nothing else in the client's state may change.

Today the flood test is built around a peer called `stranger` that is not configured as anything. It sends 63 batches, each with a datagram of 64 printable entries and a datagram of 64 binary ones. The client asks for nothing, yet still merges the lists, caps them at `kMaxListed` and saves them. The test even checks that `stranger.Received()` is empty. So the current contract is "accept lists from anyone", and that is what I need to remove.

In the queries layer I plan to accept a server-list datagram only when it comes from the tracker address and a request is outstanding. The outstanding request can come from `RequestServerList` or `UpdateServerList`. Any other list gets dropped. The merge tests in the other file show the new rule: a request now comes before each reply, and the second reply is paired with `UpdateServerList`. That suggests each request probably covers one reply, not an open window. I could have filtered on sender alone, but the tracker would then still be able to push lists nobody asked for.

For the flood test, I will configure the stranger as the tracker through "Misc"/"Tracker" and rename the fixture to match. Each batch delivers two datagrams, so the client issues two requests per batch. The test then expects 126 outgoing datagrams, which are the requests. It also accepts that `view_text` changes, because the requests are announced. The remaining checks stay: the saved list holds exactly `kMaxListed` entries, and nothing else changes. A separate test that an unrequested list, or a list from a non-tracker peer, is ignored probably belongs next to these.